The pipe tests cannot move to Windows as they stand. On Windows a child process replays its test from the start, and the unique names it makes there differ from the parent's, so a child cannot reach the pipe the parent listens on. The tests also open raw peers only through Unix sockets, and they lack portable ways to measure leaked handles, memory and CPU, or to run another program from a child. The helpers need to cover both platforms.

Today the helper header declares adoptParentDir and noteTempDir, which hand the parent's temporary directories to a replaying Windows child. uniqueName always makes a fresh value from the pid, a counter and the time. A child that replays the test therefore gets a different pipe name than its parent and cannot find the parent's server. I am generalising the hand-over so it carries any value made in order, whether a directory or a name, and renaming the pair handedDown and handDown. uniqueName then takes the parent's name when one is handed down and otherwise makes a fresh one and passes it on. TempDir still needs a truly fresh name for each attempt in its retry loop, so the generator moves into a private helper. The Windows child's own temp files must not use uniqueName, or they would consume the hand-over order. The non-Windows stubs only need the rename.

The pipe test's raw Unix-socket connect belongs in the shared helpers as rawPipeConnect, which takes a socket path or a "\\.\pipe\" name, alongside rawSend and readFull. rawSend returns false on a vanished peer instead of raising a signal. readFull stops early at end of stream and reports the count read. I am also declaring openHandles, peakMemoryKb, threadCpuMs and runProgram so leak, load and exec tests can be written once for both platforms. Tests should show that a child started from a replayed test resolves the same name and reaches the parent's server.